The tests still name their puzzle files with the old ".puz" extension: the temporary fixtures they write, the compile outputs they ask the tool for, and the example puzzles they load. The project's puzzle files now use the ".zvr" extension. The suite should use ".zvr" everywhere a puzzle file is named. That way the tests exercise the same file names users see, and no test depends on the old extension still being accepted. The assertions themselves should not change. Only the names of the files involved should.

Across these tests every puzzle path is built with a ".puz" suffix. PuzzleFile writes "eingabe.puz" through WriteTemp with PuzzleFileBytes. The compile tests pass "-o" targets such as bildquelle.puz, fifo.puz and pipe.puz to RunTool or QProcess. The pipe test then checks with QFile::exists that pipe.puz was produced. In other test files the Example helper appends ".puz" to the ZORU_EXAMPLES directory, and the print and board tests open or write "druck-abbruch.puz", "titel.puz", "kaputt.puz" and similar names. Now that ".zvr" is the puzzle extension, these names no longer match what the project uses.

I am only renaming the literal suffixes. I am not adding a shared constant for the extension, since each name appears inline in its own test and a constant would not make them easier to read. Consistency matters in the pipe test. The path passed to "-o" and the path checked by QFile::exists must both become pipe.zvr, or the test fails even though the tool did its job. The example directory named by ZORU_EXAMPLES probably needs its files renamed to ".zvr" too, and I still need to check that. If they keep the old name, Example points at files that do not exist.

After the rename the tests should behave exactly as before. The bildquelle and fifo compile runs still exit with code 1 and report the same errors. The piped compile still exits with 0, and its output now appears under the ".zvr" name. The failed-load print test still leaves no PDF behind. I will run the whole suite to confirm nothing else still refers to the ".puz" fixtures.